The switch statements in the game host's event routing and timer dispatch spread each short case over three lines: label, one call, and break. The same pattern appears across the SDL window, dialog queue and backlog code. This makes simple dispatch tables long and hard to scan, and it does not match the layout used elsewhere. The code should follow one consistent formatting style, with short cases kept on a single line. Behaviour must not change: every event and timer still goes to the same handler.

Right now GameHandlers::Take switches on InputEvent::Kind. Mouse down and mouse move go to RouteMouseDown and RouteMouseMove. Key down and key up go to Form_KeyDown and Form_KeyUp with HandlerKey(e.key). Close requests go to Form_QueryUnload. Each of these cases spans three lines. The mouse-up, dialog-answered and wheel cases already fall through together with trailing comments explaining why nothing takes them. FireTimer does the same for Skip, AutoForward and CornerLine. The problem is layout only. It is visible across the tree: long wrapped SDL calls, single-line if/else bodies in the window and backlog code, and multi-line cases in the dialog and backlog switches.

I want a single formatter configuration applied everywhere, not hand edits file by file. With that in place, a case made of one statement and a break, or one return, collapses onto the label's line. If/else pairs with bodies go onto separate lines. Calls can use the wider line limit. The doubled blank line after the SDL modifier table becomes one. Cases with a guarding if, such as the backlog's kMouseDown, stay multi-line. So do nested switches.

Since this is whitespace only, the fall-through groups have to stay intact. The commented fall-through cases in Take must keep their comments. The early return in FireTimer and the trailing calls to comforts_.AfterEvent and AfterEvent must not move. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no difference in the tokens. Running the formatter in check mode is a useful guard against drift afterwards.